When the filter's check page shows the entry that decided a request, long field texts (long patterns or comments) come out as single unbroken lines and stretch the table far past the window. The general configuration already has a line length setting, but the read-only view of an entry ignores it. The entry view should wrap long texts at the configured line length, with zero still meaning no wrapping. Everything else should stay as it is: the head row, the shown fields, the Edit/Delete/Clone links, and the move links when moves are enabled.

Today Item::display in this file builds a two-column block of rows. It writes a head row "Option"/"Value", then one row per field that is enabled and either active (when optional) or has non-empty text. Each cell is HTML-escaped through string_to_html with HTML_NEWLINES, and an allocation failure goes to fatal_error. The foot row carries the Edit, Delete and Clone links, plus Up, Down, Top and Bottom when moves is non-zero. Nothing in that path knows a line length, so a long text is never broken. That is the whole cause.

The code seems to suggest letting display read the general section's line length itself. I reject that. The caller already holds the entry's section lock, and the general section has a lock of its own, so taking it inside display would nest one section lock inside another. Instead, display takes the length as a parameter with a default of 0, and 0 keeps the current unwrapped output. In FilterSection::check_show I read linelength_get() before entering the filter's lock, and fall back to 0 when general_section is null. Other callers that pass two arguments keep compiling and behave as before, though each is probably worth a look to see whether it should pass the setting too. I take the definition out of this file and rewrite it where the wrapping helpers are at hand. The includes it alone needed here (filebuf.h, misc.h, cstdlib, string) go with it, and the header comment is updated for the new parameter.

A test should check several things. A field text longer than the configured length comes out wrapped, and still HTML-escaped. A length of 0 gives exactly today's rows. Fields that are disabled, inactive optional, or empty stay hidden. The four move links appear only when moves is non-zero, and the check page draws correctly when no general section exists.